The SQL parser rejects window functions written with OVER (PARTITION BY … ORDER BY … ROWS/RANGE …). It also rejects table-valued built-ins such as STRING_SPLIT(...) and OPENJSON(...) WITH (...) in FROM. Queries that use them fail to parse. They should be accepted so the binder can translate them.

In the parser header, calls go through parseFunction, and table sources go through parseTableSource and parseTablePrimary. Nothing handles a trailing OVER clause or a function name in FROM, so these constructs are syntax errors. I am declaring parseCall to wrap parseFunction and attach an OVER clause when one follows. Both call sites in parsePrimary, the plain call and the schema.function call, will go through it. I am not folding this into parseFunction, which has other paths, and the Function-kind check keeps OVER off other call forms. parseOver fills a WindowSpec, and parseFrameBound reads one bound. The short form without BETWEEN must reject FOLLOWING starts. An n bound must be a whole unsigned integer that fits in int64.

parseTableFunction fills a TableRef's args and OPENJSON's JSON columns. Its call from parseTablePrimary still needs finishing. Tests should cover PARTITION and ORDER together, both frame forms, a rejected "ROWS 1 FOLLOWING", and OPENJSON WITH paths.